When a case file holds plots whose axes have ticks too close together for any number of digits to tell their labels apart, the plots open and are drawn with those tick labels missing. Nothing tells the user why. The dialog would never produce such an axis, but a file can contain one. Opening such a case should tell the user once which plots and which axes are shown without tick labels, so the missing labels are not taken for a fault.

Today readPlotsToShow reads the plot section. Any plot that plotDrawingFault rejects is refused, and the refusals are gathered into one "damaged" message; every other plot is kept silently. A plot whose axes cannot be labelled still passes and is drawn without labels, with no word to the user. Another file now provides axesWithoutLabels. It returns the X, left Y and right Y roles whose label style is not NoShow but whose labels are not readable. The right Y axis counts only when hasRightAxis holds, and a plot with no curves gives nothing. I mean to call it for each plot that is kept, and build a line such as "Plot 2: Y axis." from axisName. Each plot is numbered by its place in the file, the same way the refusals are numbered.

This is information, not damage, so it should not go into the returned refusal string. That string makes the caller say the file is damaged. I add an optional out-parameter, unlabelled, which I clear at the start, so a caller that does not care can pass null. The message names the path and lists the plots and their axes. Callers still need to be checked so they show this text as an information box, one box for all plots. An axis that draws labels in a shorter readable form must not be listed. The test should build a file with three odd axes, open it, and expect exactly one Information box that names only Plot 2's Y axis, with all three plots shown.